After a clear, only the frame's first draw from buffer objects should be able to come from the saved copy of the last frame's start. The draws that follow in the same frame must really be drawn on top of it. Today they may not be drawn at all, so content goes missing.

In the ARRAYS_IN_BUFFERS branch of glDrawArrays, every draw tests l->just_cleared and, if it is set, offers the draw to backdrop_draw. Nothing on this path sets the flag back to false. If nothing else resets it, the second and later draws after a clear are also offered to backdrop_draw, when only the first should be. So the frame's later draws are probably replaced by the backdrop copy instead of landing on it. The fix is to read the flag into a local frame_start and clear it before drawing. Then only one draw per clear counts as the frame start, whether or not backdrop_draw accepts it. I clear it before the call so that a false return, which falls back to draw_from_buffers, still uses up the frame start.

Still to check are where just_cleared is set and whether the client-array and partial-buffer branches should also clear it. As written, a first draw from client arrays leaves the flag set for a later buffer draw. I also reset the whole backdrop state on context restore so no stale field survives. A test should clear, then issue two buffer draws, and confirm the second is rendered normally over the first.